The output check for line profile images walks the tagged entries with its own copy of the tag rules, apart from the decoder the tools use. The two can drift, so the check might pass an image the tools refuse, or refuse one they accept. The check should judge a profile exactly as the tools read it, and a test should show which damaged images it reports.

Today check_profile_image reads each two-byte tag itself and maps tag 0, 2 and 5 to 0, 2 and 8 value bytes. Any other tag is reported, and so is an entry cut in its tag or value. It then requires 2 x (L + 1) entries. That is a second description of the format. I want the check to call the tools' line profile decoder from the file format header, and to report its fault offset and message, so there is only one reader. After decoding I compare the decoded last_metre with the planned one and report the entry count on a mismatch. One edge needs care: a plan with no metres, last_metre below zero, has no entries, so the image is empty. The decoder refuses an empty file, so that case has to pass before decoding. An empty image with last_metre 0 must still be refused.

The test builds a real image from a curve table allocated for one metre, which gives four entries. A good image with last_metre 1 passes. If I overwrite the first tag byte with 7, the fault should mention "unknown tag 7". Dropping the last byte should give "cut short". A last_metre of 2 should give "a profile of 4 entries". Both empty-image cases are covered too. I match substrings, so the decoder's exact wording only has to contain these phrases.